Terrain analyses such as profiles, slope, skylines and sightlines read the terrain height hundreds of times in one run. Each read goes back to the terrain manager and its accessors and takes their locks again. That makes the runs slow, and if a terrain layer is shown or hidden mid-run, one result can mix two states of the terrain. Each analysis should read one steady view of the terrain, with no locking per sample.

Today `GetTerrainAltitude` does one of two things. If a terrain function is loaded, it calls that. Otherwise, for every single query, it takes `SyncTerrainManager`, walks the accessors, and asks each one `IsOpened`, `GetVisible` and `GetHeightGrid` in turn. Each of those calls probably locks the accessor on its own, so the three answers are not even read together. The analyses go through `TerrainHeight`, so a profile or skyline loop repeats all of this per sample, and a visibility change can land between samples. My plan is to collect everything once into a snapshot: either the terrain function, or the shared height grids of the accessors that are drawn, kept in manager order so the first covering grid still wins. The analyses then sample that snapshot. `GetTerrainAltitude` becomes a one-off snapshot. The terrain function still wins, and it still returns false when there is neither a function nor a manager.

To read open, visible and grid under one lock, I add `GetDrawnHeightGrid` on the accessor. The radians-to-degrees conversion that used to sit here now has to happen inside the snapshot's radian-based `GetAltitude`. That needs a look, since the analyses' `HeightAt` takes degrees and should still give 0 off the terrain, the same as `TerrainHeight`. `QZAnalysis3D` needs a pass-through, and each analysis loop should take the snapshot before it starts. Tests should check four things: `HeightAt` matches `TerrainHeight`, the function path takes priority, the first covering accessor wins, and hiding an accessor after the snapshot is taken leaves the snapshot unchanged.